The About box shows only the product name and "现场抽奖程序". It does not tell the user where Rotafor keeps its data. That folder may now be somewhere other than the program's folder, so users need an easy way to find it. The About box should show the data folder too.

Today showAbout formats two lines, productName() and "现场抽奖程序", joined by "\r\n". The data location used to be the program's directory or --data-dir. Now it can fall back to the user's data folder when the program folder is not writable. Users will not guess that location, so the About box should add a third line, "数据文件夹：" followed by the folder. I read the folder from services::runDirectory(), which main already sets. I do not recompute it in the window. I pass it through QDir::toNativeSeparators so Windows users see backslashes. That means including QDir and the files service header.

The test triggers the "关于" menu item and expects exactly one message request. It splits the text on "\r\n" and expects three lines. The first line should start with "Rotafor ", without pinning the version. The second should be the fixed tagline. The third should equal the label plus m_data->path(). That comparison probably holds only if the fixture's path already uses native separators, which needs a look on Windows.